The project-window test for exact-minimum selection fails whenever the tool's results text changes wording, even when the menu and the tool still agree. The test should check only that the menu's report matches the tool's and that 16 areas end up outlined.

The test runs "select exact-minimum" through the tool with a results file and reads that file back. It then checks three things. The text must contain the literal "objective: 16 areas". The menu's report, with the text before the run stripped and passed through seconds, must equal the tool's output passed through seconds. And layer.inSet must contain 16 outlined entries. The literal-string check ties the test to one exact phrasing of the results, which probably lives in other code and can change, so it breaks for reasons unrelated to this window.

I'll drop the substring check and the temporary told, and compare seconds of the window's text directly against seconds of readFile(results). The count of 16 in inSet already pins the objective in a way that doesn't depend on wording, so nothing is lost. The screenshot and the starts_with precondition stay as they are. Because the equality compares the two reports after seconds is applied, it still catches any divergence between menu and tool that seconds leaves in place.